The values header and its neighbouring sources and tests are laid out by hand, and not consistently. Trailing comments sit at columns that drift from line to line. Some enums and constant lists are packed several to a line while others are not. One-line functions and long conditions are wrapped in whatever way the last editor chose. Because of this, reviews carry noise whenever someone touches a line near an aligned comment. I want the code to follow one mechanical formatting style throughout, so that later edits show only real changes. Behaviour must not change at all.

Right now the header lines up trailing comments by hand. On the val_item fields, for example, the comments after rank, dim1 and bytes are pushed out to a shared column even though reserved is the only field that needs that much room. The same goes for the extern globals and the constexpr slot constants. The element type enum packs TBOOL through TTABLE three lines deep, and WordType puts its whole condition on one long line. None of this is wrong, but it belongs to no rule. Anyone who renames a field or adds a constant either re-aligns the whole block, which adds unrelated changed lines, or leaves it ragged.

The underlying need is for a formatter-defined layout that is applied everywhere at once, instead of a taste that gets applied piece by piece. I'd rather run the project's formatter over the header and the files that share its conventions than hand-edit only the worst spots. A partial cleanup would leave the same drift to come back. Hand-editing also risks my own idea of alignment differing from the tool's, and then the next run of the tool undoes me.

What the formatter does here is fairly predictable. Trailing comments in a consecutive block are aligned to the longest code line in that block, with two spaces before the slashes. So short runs like the ones around stacktop and r15 shrink their gap, while the run containing "extern const double QDPPM" pushes its neighbours outward. The enum goes one enumerator per line because it no longer fits in the column limit. The multi-name constexpr line for SLOT_IO and its siblings is refilled up to the limit. WordType's return is broken after an operator, and the continuation is aligned under the first operand. In the other sources, grouped case labels get split one per line. Short functions like inlinetype and isoneV collapse onto one line. A brace on its own line after ElemWidth's signature moves up. In the tests, the anonymous struct declarations used for case tables get expanded, array initializers get column-aligned, and a nested conditional gets reflowed.

Edge cases are only about meaning, not layout. I have to make sure no token changes. Enum values keep their explicit numbers, so splitting the enum cannot renumber anything. Every slot and size constant keeps its literal. The static_asserts on the 64-byte descriptor and the 16-byte complex element stay. In the TCHAR branch of ElementText, splitting the statements onto separate lines must keep the return inside that case, and it does. The comment texts themselves, such as "-1: no value", must survive word for word.

I don't need to touch anything else. No interface changes, no renamed symbols, and no build changes beyond whatever formatting configuration the project already uses. That configuration probably already exists, since the output follows a consistent style, but I should confirm it is checked in so others get the same result.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites carry the weight. The descriptor tests check typC widths, the inline-value table, getptV addresses and the type letters, and the datetime tests check texts and literal reading. They should all pass untouched apart from their own reformatting. Beyond that, a rebuild confirms the static_asserts still hold. Rerunning the formatter should produce no further changes, which is the real property I want to keep.